A CSV export from a browse writes straight into the file the user named. If the export fails part-way, or the program is killed or crashes, that name is left holding a cut-off file with only some of the records. Any earlier file of the same name is already gone, because it was emptied at the start. The export should behave like the report PDF and text output. Nothing should appear under the chosen name until the export ends, whether it has written every record or the user stopped it. A failed run should leave the name as it was.

Today CsvExport::start opens a QFile on the target with WriteOnly|Truncate, closes it, reopens it ReadWrite and writes the header. From that first open the user's file is emptied and then filled batch by batch. close() only closes the file. So a failed writeBatch, a database error, or a killed process leaves a partial CSV under the real name, and any previous contents are lost. The report outputs already avoid this by writing beside the target and renaming at the end. They now use a shared SafeFile in core, so CsvExport should use the same thing and not grow its own temp-and-rename logic.

I'll hold a std::unique_ptr<SafeFile> so "no file" is a plain null. isOpen() then checks both the pointer and the open file. close() is replaced by two calls. finish() commits, so the file takes its name, and it reports a failed commit as "Error Adding Record to " plus the name. It does nothing when no file is open, so calling it after a failure has given the file up is harmless. abandon() drops the SafeFile so nothing changes under the name. The destructor abandons, so an export torn down without finishing leaves no trace. fileError now takes the reason explicitly, because SafeFile's open reports through a Status. The file name comes from target(), not the temp file's name, and it abandons. The database-error paths in writeBatch abandon too. Because the file is new, the "Error Opening " message disappears. The export window, and whoever else called close(), will need to call finish() or abandon().

Tests should check that a failed or destroyed export leaves an existing target untouched, that finish() puts all rows and the header under the name, and that a write after a failure reports the error.